The broad phase returns every nearby shape during contact generation, including shapes whose category pair is ignored. The narrow phase then has to discard them one at a time. Queries should be able to skip categories that can never collide with the querying shape. If a shape's category changes while it is already in the classification space, it must stay correctly filed, and the order of query results must not change.

Right now `setCollisionCategory(xCollisionCategory*)` is an inline setter that only overwrites `category_`. The string overload writes `category_` directly as well. The classification space is about to file shapes per category, so that a filtered query can pass over a whole category without looking at each shape. Once that happens, a bare assignment would leave an already-filed shape under its old category. Both overloads therefore have to go through one out-of-line setter. That setter remembers the previous category and, when the shape belongs to a world, `isAddedToCS()` is true and the category really changed, calls the space's `recategorize` with the old one. The string overload delegates to it, so an unknown name still yields null. That null is also routed through the same path, and `recategorize` probably needs to handle a null category.

The space keeps a per-shape link head, so `xShape` gains `csLinks_`, initialised to -1 in the constructor. The quad-tree test should pin down several things. Unfiltered results come newest filing first across all categories. Filtered results are the same sequence with the skipped categories removed. A shape that moves away and back counts as newly filed. Recategorizing keeps the shape's position in that order. After all shapes are removed, no links or groups remain in use.